In a browse window, the incremental locator field does not behave like a search box. When the window opens, the locator already shows a value, namely whatever record the list last read while filling its page, instead of being blank. When the user types a code one key at a time, each key moves the list, and the locator then shows the moved-to record's value instead of the letters typed so far. This garbles the entry. The locator should open empty, keep exactly what the user typed with the cursor at the end, and let the list follow each keystroke.

Today `Window::Refresh` walks every control that has a `use_` variable and is not `touched_`, and rewrites its text from `use_->Get()`. A locator is an `Immediate` control. Each key goes straight into its variable and raises a new-selection event, so the browse repositions and refills the page. The record buffer then holds whatever record was last read, which includes the locator's field. The next Refresh copies that back into the locator, so the typed "5" or "54" is replaced by a full code and the cursor jumps. On open the same thing happens: the first page fill leaves the last-read row's value in the buffer, and the locator shows it.

I could mark locators as `touched_`, since Refresh already skips those. But that flag carries the "leaving it accepts it" meaning, and I don't want accept semantics attached to a locator. I will add a separate per-control flag, `OwnText`. A control with it set always shows its own text, meaning what the user typed or what `Value` set, and Refresh skips it. The browse then has to set that flag on every sort order's locator and clear it to blank when `event::OpenWindow` arrives, before `ChooseSortOrder` and `ResetToTop`. Where the flag gets set on the locator control still needs a look in the browse setup. Clearing through `OwnText().Value("")` probably does both in one place. Typing must still feed the variable so positioning keeps working, and only the display is decoupled from it.

The numeric case matters. With codes 1102, 5102, 5405, 6102 and 6405, the partial keys "5", "54" and "540" in a numeric field evaluate as small numbers and land on 1102 first. That is exactly when the locator would be clobbered by the record value, so the test must type key by key and settle after each key. The description locator on the second tab is the string case. Reaching it goes through the tab's access key and then Tab, with shifted letters. Other locators must also start blank, which is why the clearing loops over all orders and not just the active one.

The test should seed five records and open the browse. It should check that row 1 is highlighted and that the code locator is empty. After typing "5405" the locator should hold "5405" with the cursor at 4, and the highlighted code should be 5405. After switching to the description tab and typing "SA", the name locator should read "SA" and the highlighted description should be SANTA CATARINA.